Loading a level is slow when its polygons have many vertices. Each vertex added to a level body recomputes the body's mass properties and walks the whole ring to find where to close it, so building a body costs quadratic time. Level bodies should build in linear time, with the same result.

In AddLevelBodies I add every scene object as a vertex of one objects body, and every polygon vertex to its own body, linked to the first vertex. Each AddVertex call on the RigidBody does two costly things. It recomputes the mass properties, and when closing the ring behind the first vertex it walks from first->next to the end. Across n vertices both costs add up to quadratic work. The body side now offers a link-only call and keeps the last ring end, so repeated links to the same first vertex do not walk the ring again. In this loader I switch both loops to LinkVertex and call UpdateMassProperties once for each body before world.AddBody. I considered deferring the mass update inside AddVertex. But other callers probably rely on AddVertex leaving the body consistent, so a separate call with one final update is clearer.

Edge cases: the first polygon vertex gets a null link, so it starts a point. Objects all link to nullptr, so each stays a single point. The final mass properties must match what repeated AddVertex calls would give. The RigidBody test compares the ring links from LinkVertex with a plain full walk, including removals and cases with two rings in one body.